Storing the header of a brand-new recording takes two steps today: first reserve a name, then store the header. If the second step fails or the client disconnects, an invisible placeholder recording is left behind. A new recording's name and header should be created together or not at all, with the caller learning the chosen name. Uploads abandoned half-way, and list cursors from lists nobody finished, also pile up forever and should be cleaned away. List pages should also show each dictation's key fields without depending on the full stored header.

Right now `Store::allocateName` runs its own `write`. It bumps the 'recording' counter, formats an `R`-prefixed zero-padded name and inserts an invisible row into `recordings`. `storeHeader` then opens a second transaction under that name. Between the two, nothing ties them together. A failed or dropped header store leaves a reserved, invisible row that will never be shown. I want `storeHeader` to accept an empty name and do the allocation inside its own transaction. So I am moving the allocation body into a file-local `allocate(Connection&, kind)` in an anonymous namespace. `allocateName` becomes a thin wrapper around it, and `storeHeader` calls it when `givenName` is empty. The name goes back through an optional `storedName` out-parameter, so existing callers keep compiling with the default `nullptr`. Returning the name some other way would collide with the existing convention that the return value is the error text.

Some edge cases in that path. The field-count check returns before any `write`, so an oversized header allocates nothing. Because `allocate` inserts the row, the following SELECT always finds it, and the kind matches. If the counter is missing, `allocate` throws `StoreError` inside the transaction, as it did before. I still need to check whether a refusal text returned from inside `write` rolls back or commits. If it commits, the fresh row stays invisible, which is no worse than today, but I'd rather know. The header comment in the class declaration needs to describe the empty-name behaviour and the out-parameter.

Abandoned uploads: `storePiece` already drops earlier uploads of the same name when a new one starts, but uploads for other recordings that simply stop are never removed. The natural moment to sweep is that same branch, after `dropUploads` and before taking a new id from the 'upload' counter. There I select incomplete uploads whose `updated_at` is more than a day old, drop their pieces, then delete them. A separate timer or maintenance job would be heavier and need its own scheduling. The comparison is a string comparison on "yyyy-MM-dd HH:mm:ss" in UTC, so I must confirm `StoreNow()` writes exactly that format and zone. Otherwise ordering breaks.

List cursors get the same treatment. Each `cursorSet` first deletes cursors older than an hour, then replaces the one for this session and request. `cursorGet` takes a `maxAgeS`. I should check that callers never pass a value larger than an hour, or a cursor could vanish before it would have expired.

`listRows` currently selects the whole `header`, splits it, and patches the status field in. Page consumers then pick fields out of that. I'd rather select `patient`, `account`, `author`, `description` and `seconds` directly and drop `header` from `ListRow`. That keeps a page independent of the header text. This assumes those columns exist and are kept up to date when headers are stored, which I need to verify. Every user of `ListRow::header`, probably the list answer formatting, has to switch to the new members. Note the aggregate order: `priority` stays last in the struct.

For tests, the interrupted-upload test can extend naturally. Start an upload on the existing name, backdate every `uploads.updated_at` to 2000, then start an upload on a different recording. Only one upload should remain in progress. A further piece of the old upload should be refused, and the stored recording should still download unchanged. A header store with an empty name should yield a visible recording under the returned name, and a failed one should leave no stray row.